The expression writer that turns an expression tree back into DSL text sometimes produces text the grammar parses as a different tree, or fails to parse. Examples are numbers in exponent form, unary operands, casts under casts, and strings that look like time literals. Every written expression should read back as itself. Long chains should also stay shallow.

Today the writer parenthesises every Binary and emits literals as compact JSON. Some outputs don't survive a round trip through the expression rule. A number like 1e20 comes out in exponent form, which the grammar's number reader doesn't take back. A unary operand such as "not b" sits bare inside "=" or "+", and so does a cast operand "- x". A cast inside a cast loses its grouping. A quoted string shaped like 2024-01-31T12:00:00Z reads back as a time literal rather than a string. Wrapping every Binary also means a long and-chain nests one pair per node, 200000 deep, which is heavy text for any reader.

I'll make the written form grammar-aware. A left operand on its parent's chain level (and; or; + and -; * and /) shares the parent's pair. A unary operand of a binary or cast, a cast under a cast, and a "not" under a minus get their own pair. Numbers become plain decimals. Time-shaped strings become multi-line strings. The header comment has to state all of this. Tests should pin each case as both exact text and a parse back to the equal tree. They also need chains written as "(a and b and c)", mixed levels keeping their parentheses, and a 200000-long chain written without recursion.